The `columns` chooser-text initializer in `chooserTexts` and the trailing comments on the `ChooserTexts` members are not laid out the way the project's formatter lays them out. They should be brought into that style, so that running the formatter yields no churn and later diffs carry only real edits.

Right now the `rows` entry in `chooserTexts` keeps its fields aligned after the opening brace. The `columns` entry instead breaks after `{` and indents each field by a fixed amount. The two neighbours look inconsistent, and this is probably not what the formatter would produce. In the header, the trailing comments on `title`, `countLabel`, `items` and `secondButton` are padded to a column that doesn't match the formatter's alignment either. I'll rewrite `columns` with its fields aligned after the brace, matching `rows`, and re-pad the header comments.

This is whitespace only. Every string value stays the same and in the same order, including the leading spaces in " 2" and " 3" and the final "返回". The member order in `ChooserTexts` is also unchanged. I must not "fix" those leading spaces along the way, because existing combo-box text may depend on them. No behaviour changes, so no new test is needed. Existing tests that check `chooserTexts(BeamFamily::Column)` values should still pass unchanged.